ArchiveInput and OutputFile each manage a raw file descriptor by hand: open, record errno on failure, close in the destructor, delete copying. The two copies of this bookkeeping can drift apart, for example in how close errors are reported. The descriptor lifetime should be owned in one shared place, with behaviour unchanged for callers.

Today ArchiveInput stores m_fd and m_openError. Its constructor opens the path with O_RDONLY | O_CLOEXEC, saves errno on failure, and otherwise calls Fill(). Close() returns 0 when the descriptor is already gone; otherwise it closes, resets m_fd to -1, and returns errno on failure. The destructor calls Close(), and the copy operations are deleted. OutputFile carries the same fields and the same deleted copies and destructor. I am moving all of that into a FileHandle member. It takes the result of ::open, records errno when that result is negative, exposes Get(), OpenError() and an idempotent Close(), closes in its own destructor, and cannot be copied. Once it owns that, ArchiveInput no longer needs its own destructor or copy deletions.

The constructor now builds m_file in its initializer list and calls Fill() only when m_file.Get() >= 0. Because errno has to be captured straight after ::open, FileHandle must read it in its constructor before anything else runs. Fill and Skip use m_file.Get(). OutputFile needs the same swap. Tests should check that a missing file reports the open errno, that calling Close twice returns 0, and that the descriptor is released on destruction.